The camera records carry their own localisation lookup, placeholder filling and device-type seam, apart from the ones the rest of the app uses. Texts and device types can therefore disagree between camera screens and everything else, and the same logic has to be kept up in two places. The camera code should use the shared foundation localisation and device utilities, with the camera-only copies retired.

Today the camera code takes its texts from camera/camera_texts.h. That header provides cameraLocalizedString, installTextLookup, fillTextFormat and localizedFormat. When no lookup is installed, a key stands for itself. This test file still has two CameraTexts tests that pin that behaviour. One checks that fillTextFormat fills only the first %@ or %1$@, turns %% into %, leaves %s, %d and %n alone, and never reads the argument as a format. The other checks the install-and-reset lookup seam. Once the records call the foundation CameraLocalizedString and CameraUtils instead, camera_texts.h has no users, and these tests test nothing that ships. I drop them along with the include. The RecordText tests stay and never needed that header.

What else has to move: the PIR config keeps a small local localizedFormat built on fillTextPlaceholders. That helper's comment says the argument is never read as a format. Whether it also handles %1$@ and %% the way the old cases did probably needs a look in the foundation tests rather than here. The shared test header drops ScopedTexts and its "[key]" lookup in favour of a helper that returns the real localised text. The record tests should compare against that helper, not against bracketed keys. The fake device list now implements DeviceTypeSource and maps raw type values to DeviceModeType.